The test harness that starts the printer application offers no way to pick the server's own options. The server now lets clients on other hosts print without a login when no PAM auth-service is set, but tests cannot start it listening beyond loopback or with a login required, so that behaviour goes unchecked.

Today PrinterAppServer::start() launches the server and waits until it answers, and callers have no control over which "-o" options the server receives. With the new rule in create_system, the server behaves differently depending on options. Without an auth-service it installs an auth callback that lets clients on other hosts only print. With one, PAPPL asks network clients for a login. Covering both cases, plus the listen-hostname that decides who can reach the server, means a test has to choose those options before starting.

I am adding a setter that stores a list of option strings, each passed as "-o OPTION" at the next start. I would rather take a plain list than add a flag per option, because new options then need no harness change. The default stays "listen-hostname=127.0.0.1", which probably keeps existing tests as they are. An empty list means the program's own defaults, and listen-hostname then falls back to "localhost".

Since start() still probes 127.0.0.1, any chosen options must leave the server answering there. The header comment has to say so. The option list takes effect only on the next start, so a test that changes it must restart the server.

Tests should pin two things. First, the default start still comes up on loopback. Second, starting with and without auth-service=login gives the two access behaviours.